The design record's `section` and `lateral` members have become accessor functions, so the report tests that read `record.section.ratio.basis` no longer compile. Bring these tests in line with the new accessor form, so the check that the neglected moment of case A is stated keeps running.

This test file reaches into `out.record.section.ratio.basis` directly, in the test that checks a neglected moment of case A is stated in the report, and again for the plain worked example. The record now exposes its section through a `section()` accessor, and its lateral data through `lateral()`. The other test files and the run-invariant helper are moving to the call form in the same way, so this file has to follow or it stops building. Other members such as `record.check` keep their direct form, so only the `section` reads here change.

The fix is mechanical: call `section()` where the field was read. The assertions stay as they are. The all-compressed case must still report `RatioBasis::MomentNeglected`, and the plain example must not. That keeps the test pinning the same behaviour through the new accessor. I should probably also search the rest of the project for any remaining `record.section.` or `record.lateral.` field reads.